When the window asks the read-ahead cache for a picture that is being decoded in the background at that moment, it gets nothing back and decodes the same file again itself. Two full decodes then run side by side, so showing the picture takes longer than waiting for the one already under way. It should reuse that result instead.

Today take() looks up the key in m_ready under m_mutex, and if the entry is not there it returns nullopt. decode() drops the lock while PictureDecoder runs, so a picture in flight is invisible to take(), and the caller falls back to its own decode. That is the slow case, and it is probably the common one when the user moves to the next picture right after prefetch() starts. I want decode() to record the key it is working on, under the lock, and take() to wait on a QWaitCondition while that key matches. I also move the generation check so it sits inside the same locked section, which avoids setting the marker for stale work. One marker is enough only if the pool runs a single decode at a time, and I still need to check its thread count.

After decoding, decode() clears the marker and wakes the waiters before its early returns. Otherwise a failed, stale or duplicate decode would leave take() blocked forever. The waiter then finds nothing, or after a duplicate the picture already cached, and falls back on its own decode only when it finds nothing, which is fine. keyOf captures the file's state, so a file changed on disk gives a different key and never waits. The header gains the QWaitCondition include, the two members and a note on take(). A test should block a decode, call take() from another thread, and check that it returns the decoded picture, and also that it returns promptly when the decode fails or clear() bumps the generation.